When a structure file is opened, the main window sets the caption to the file path before reading and restores it by hand if loading fails, and it judges success by reading the engine's reflection count itself. The document should own its caption and report whether it holds reflections, so failed loads leave windows correct without this juggling.

Right now openFile writes the native path into the document's window title before calling readCEL, readCSF or the other readers, then checks engine().n_hkl == 0. On failure it closes a sub-window opened only for this file, or puts the saved caption back on an older one. That makes the main window reach into the engine and mirror the document's state. I want the document to answer a plain question about whether it has reflections, and to set its own caption only once a read succeeds. Both the "fresh" test and the failure check use that question. The title handling leaves this function entirely, so the saved caption and the restore branch go away.

That only holds if the read functions really set the title on success and leave it alone on failure. I still need to check that in the document code. The case to watch is a failed load into a window that already shows something: nothing here restores the caption anymore, so the document must not have touched it. A test should confirm three things. A failed open in a new window closes it. A failed open in an existing window keeps its old caption and reflections. A successful open shows the native path as the caption.